When a case of the parameterized conversion test fails, gtest reports it only by a numeric index, so you have to count through the value list to learn which direction and which datum method broke. Each case should instead carry a readable name that states its direction and method.

Right now the `ConvertDataDirections` instantiation gives no name generator, so gtest labels the cases by their position in the list. Each `ConvertCase` is already identified by its `direction` and `method`; the visible `AToWgs` entries, for example, appear once with `ThreeParameter` and once with `SevenParameter`. I plan to build the name from those two fields, such as "AToWgsThree". The neighbouring suites use a shared helper from `test_support/case_name.h` that takes the index and a text field. That fits their string-keyed cases. Here, though, direction plus method is more meaningful than any of the readout strings, so I'll keep a small local function.

The function maps the direction to text through a plain array indexed by `static_cast<int>(c.direction)`. That only works if the enumerators are declared in the order WgsToA, WgsToB, AToWgs, BToWgs, AToB, BToA, so I need to check the enum declaration. Gtest rejects duplicate names and names with characters other than letters, digits or underscores, so I also need to confirm that no direction and method pair occurs twice in the list. The test is simply that the suite still registers and lists cases under these names.